The mixer keeps the audio output stream open all the time. That stops the computer from sleeping and keeps the monitor on. The device should be open only while something plays, and it should reopen when a sound starts. The headless test device needs a way to show how often it was reopened.

The headless audio device already reports its queue depth and how many buffers it has played. It has no way to say how many times Open succeeded. The mixer is about to close the device after a run of silent buffers and reopen it when a sound starts, so the tests need to check that a start really reopened it and that repeated idle closes in the threaded test were each followed by a fresh open. I want a plain open counter, not a bool like IsOpen. A bool can't tell one long-lived open apart from several close-and-reopen cycles.

I'll keep an int `opens` next to `buffersPlayed`. It counts up only when Open actually succeeds, after the early return for an unavailable, already-open or bad-argument call, so a refused open doesn't count. Reset sets it back to zero, and the `Opens()` accessor takes `deviceLock` like the other getters, since the mixing thread may be touching the device at the same time. The tests should pin the count at one after the first open, two after a start on a closed device, and three after a failed open when the device was unavailable, then a successful one. The race test should expect at least twenty opens.